When the recorder runs from an installed location, it still decides where recordings go as if it were a portable copy. It writes into its own program folder whenever that folder can be written to. An installed program should write nothing into its installation. Recordings should go somewhere appropriate for the user instead, while portable copies keep saving next to the executable.

Today btnRecordClick picks the folder with recording::Folder(services_.programFolder). Going by the Services comment, that means the program folder whenever it is writable. A writable folder is not proof of a portable copy, though. An installation can be writable too, and then the program litters it with recordings. The missing input is whether we are running from an installation. I'll make that a plain bool installed on Services, computed once in Services::System() by platform::IsInstalled, given the program folder and QGuiApplication::desktopFileName(), so the answer rests on the desktop entry the application names. It then gets passed into recording::Folder.

I could probe the filesystem inside recording::Folder instead, but keeping the check in Services leaves Folder pure and lets tests inject installed = true or false. It defaults to false, so existing test fixtures keep the portable behaviour. The levels-only path (LevelsOnly == 1) still uses an empty folder and is unaffected. Tests should pin down three cases: installed with a writable program folder must not choose the program folder, portable and writable still does, and the levels file name is unchanged. The recording::Folder signature and its callers need updating, and IsInstalled's handling of an empty desktop file name needs a look.